A BMP whose header declares more palette colours than its bit depth can index is currently accepted quietly, with the count clamped. Such a file is malformed and should be rejected with a clear error rather than decoded as if it were valid.

Right now, in DecodeBmp, when bitCount is 8 or less, the entry count comes from clrUsed. It is treated as the full 1 << bitCount when clrUsed is 0, and also when it is larger than that, so an impossible count is clamped silently. The table is then cut at offBits when the pixel data begins earlier. I want a clrUsed above maxEntries to count as a decode failure.

I'll follow the same pattern the other failure paths probably use: reset *out to a default DibImage and return an error string. The zero case still means "all entries", and the offBits truncation stays as it is. The comment has to change too, since it currently promises clamping. It should also say that entries past the cut remain zero. Tests should cover clrUsed equal to maxEntries (accepted), maxEntries + 1 (rejected with the new message and a cleared image), and clrUsed of 0 at several depths.